Starting a setup run means listing eight of the setup window's controls, in a fixed order, at every call site: the window itself, the tests and the benchmark. The list is easy to get wrong and has to be updated whenever the worker needs another control. I want the activation worker to be started from the setup window alone. It should still read the window's fields at each use, so that a value edited during a run takes effect the next time it is used.

Today `SetupAtivacao` holds a `ControlesSetup`, a struct of `QPointer`s to the code, CNPJ, signature, UF, log, status label and execute button. `iniciar` copies that struct into the worker lambda, and each read goes through a small `ler` template. It checks the `QPointer` and falls back to an empty string. The button and label updates do the same null check inside `naGui`. Each caller builds the struct by hand, which is where the duplication and the ordering risk come from. The struct also makes the header pull in five widget headers and `QPointer`.

I'll have the constructor take `TFormSetupAutom&` and keep a pointer to it. It also keeps the `RichEdit1` log pointer, since `escrever` uses it on every line. The header can then forward-declare `TFormSetupAutom` and `QPlainTextEdit` and drop the widget includes. Reads become `lerNaGui` calls that reach through the window, and GUI writes become `naGui` calls. Both are given the window as a context object instead of relying on per-control `QPointer` checks. Probably that context ties each call to the window's lifetime, but I should check how those helpers treat a destroyed context. The worker is now constructed in `iniciar` and moved into the lambda, so only `ctx` stays captured by reference.

The form, the `TstSetup` fixture and the benchmark all need to pass `*this` or the window. Tests should pin down that a field edited mid-run is picked up at its next use, and that the log, the connected label and the re-enabled execute button still update.